Today the capture tool can only dump PNG stills (either chosen rows, or a frame sequence for a row range) plus a separate music.wav. Anyone who wants a watchable video of the show has to stitch those together by hand. The tool should be able to write one finished video file with the music in it, as .mp4, .mkv or .webm, with the extension picking the format. The request should cover either the whole show or a stretch from one position to another, where a position can be given as rows, as bars, or as seconds.

Frame rates should accept broadcast values such as 29.97 as well as whole numbers, and the output should be safe against silently overwriting an existing file.

Right now main parses --rows, --range, --fps and --out. Then it either saves one PNG per requested row or renders a frame sequence. For the sequence it works out the count as ceil((end - start) * fps) and puts frame k at start + k/fps, with fps held as a plain double. Both modes also need --out. Nothing assembles a video, and fps as a double cannot hold 30000/1001 exactly, so frame times drift over a long show.

The new mode will be --video FILE. It takes --all or the pair --from/--to, and optionally --size, --fps, --force and --quiet. I'll put the real work in a separate VideoCapture unit with a captureVideo(VideoOptions) entry point, so main stays a thin argument parser. Position parsing (rows, bars like 40:2, seconds like 74.3s) goes in a Position type. Frame rate moves into a FrameRate type and size into FrameSize. Each of these exposes a parse function that returns an optional value and fills an error string.

For errors I want a small fail() helper that prints "velmora-capture: <text>" and returns 2, matching usage(). This lets each parser's own error message reach the user instead of one generic line. The old hand-written "--fps wants a positive number" message goes away in favour of whatever FrameRate::parse reports.

With fps now an optional FrameRate, the PNG sequence path has to change too. It should take its frame count from fps->framesWithin(end - start) and each frame time from fps->secondsOf(k), so both modes count frames the same way. The old "fps <= 0" check in the validity test becomes "!fps". The --range path still requires --fps, while --video falls back to the default rate in VideoOptions unless --fps overrides it.

Several combinations need checking. --video must not mix with --out, --rows or --range, and mixing them goes to usage. --from without --to, or the reverse, fails with "--from and --to go together". --all together with --from fails with "--all or --from/--to, not both". Giving neither is allowed, and the help text says it means the whole show. The option order on the command line should not matter, which is why validation runs after the loop. captureVideo may throw std::string or std::exception. Each gets a leading newline so the message does not land on the end of a progress line, and the exit code is 1 for runtime failures versus 2 for bad usage. The usage text has to describe the formats and codecs, the position syntax, and that --fps accepts 30, 29.97 or 60000/1001 (default 30) while --size accepts only 800x600 for now.

Tests should cover the parsers and the frame math. FrameRate::parse should accept "30", "29.97" and "60000/1001", treat 29.97 as the NTSC rational, and reject zero, negative and junk input. framesWithin should keep the old ceil behaviour at integer rates, so existing --range captures keep the same frame count. Position::parse should handle rows, bars:beats and seconds with an "s" suffix. FrameSize should reject anything other than 800x600. At the command-line level, tests should pin down the conflicting-option errors and their exit code 2. VideoCapture's force-overwrite and format-by-extension behaviour needs its own checks in that unit.